The blocked kernels that stage data in fixed stack buffers (the lower Gram subtraction and the multi-right-hand-side solve) use one element-count limit for every scalar type. The limit should depend on the element type, so each precision gets a buffer of sensible size and falls back at a threshold that suits it, rather than sharing one number across float, double and any other types.

Today `subtract_lower_gram` compares `rows * R` against `blocked::panel_capacity` and declares an aligned stack `panel` of that many `T`. `solve_with_right_hand_sides` does the same with `blocked::tile_capacity` for `tile`. Both return false when the request is too big, so the caller can take another path. The limit is one count of elements shared by every `T`. But `W` comes from `lanes<T>` and `sizeof(T)` also varies by type, so the same count gives a different byte footprint and a different cut-off for each precision. That can't be tuned per type.

I'll make both capacities per-type, `panel_capacity<T>` and `tile_capacity<T>`, and use them in both the guard and the array size so the two always agree. I prefer this to keeping a single constant scaled by `sizeof(T)` here, because it keeps the sizing policy in one place inside `blocked`. The definitions in `blocked` must change to match, and I should check every other user of these names. Related call sites into `blocked`, such as `subtract_lower_outer`, are probably changing their template arguments at the same time. Tests should run sizes just under and just over each limit for every supported `T`. They should confirm that the fallback (the false return) kicks in exactly at the boundary and that the results match the unblocked path.